In the note-entry pitch test, the case for the characters "*3" expects MIDI pitch 50, a D. A third degree in the octave that starts at 48 should be E, 52. The table should expect the correct pitch, so the test checks the real mapping.

The table in CharactersOfEveryBandDurationAndSpecialNumber pairs an expected MIDI pitch, a duration, and a flat flag with an input string. The neighbouring rows fix the scale. "(1" is 36, ",5" is 43 and ".7" is 47, so degrees 1, 5 and 7 sit 0, 7 and 11 semitones above the band base. "v1" is 48, so that octave's degree 1 is 48. The "*3" row expects 50, which is only 2 semitones above 48, the spacing of degree 2, not degree 3. A major third is 4 semitones, so the expectation should be 52. I read '*' as probably addressing the same 48-based octave; that is the only reading under which the row makes sense.

The parser already follows the same degree-to-semitone spacing for every other band. So I am correcting the data, not bending the code to fit a value that breaks that pattern. Only the pitch field changes. The duration of 8 and the false flag stay as they are. The row should pin down that "*3" resolves to E3 (52). Then a regression that maps degrees with the wrong interval in this band fails the test.